The text-joining helper used to build object keys and names is private to the config manager. The config store library cannot use it, so `ConfigStoreObjectId::toString` keeps its own hand-written memcpy sizing and filling code. That code computes lengths with fixed offsets and is easy to get wrong. Make the helper available to the config store as well, so every component joins keys and log names the same way.

`toString` currently sizes its string up front, using the three field sizes plus 15 and an optional 4 plus the instance id size. It then fills the string with `Put` calls over memcpy. That duplicates what `JoinText` already does in one allocation, but `JoinText` lives in the manager's `core/join_text.h` under `TarnConfigManager`, and the header describes itself as private to the library. The config store sits below the manager, so it cannot include that header. The fix is to move the header into the config store's public headers as `tarn/configstore/join_text.h` and put it in the `TarnConfigStore` namespace. I would not copy the helper into the store or keep a second version, because that brings back the duplication this is meant to remove.

Once the header moves, every manager caller needs the new include and qualified calls. In this file that means `CacheDrift` and `CachedDrift` (both use `JoinTextInto` on the reused `cacheKey`) and `CacheKeyOf`. The key-text and plugin-request call sites elsewhere need the same treatment. Other users of the old path probably still need a search. `toString` must produce exactly the same text as before, with and without an instance id. A test should check both forms, including empty fields, so that log output and any keys derived from it stay the same.